Reading a compiler message from the error manager hands back a pointer into the manager's own list. That pointer is only good while the list stays untouched: as soon as the next compile empties the list, or output is cleared or added, the caller can be left holding a message that no longer exists. Callers such as the message view and the tests read fields well after the lookup. Lookups by index should give callers a message they own, so it stays whole after the list is emptied. An index past the end should still be refused with EListError.

Today GetMessage, which this test file calls as GetMessageA, returns a const TCompilerMessage pointer, and every caller dereferences it to read Text, Kind, OutputKind, Line, Column, EntryName, FileName, ErrorCode or WarningCode. The object lives inside the manager, so its lifetime belongs to the manager's list and not to the caller. BeginCompile clears the list, ClearOutput drops output entries, and output can arrive from several threads under TScopeLock. A caller that keeps the pointer past any of those reads freed or moved memory. Holding the lock narrows the window, but only while the lock is held, and nothing in the pointer's type warns the caller about that.

I am changing the accessor to return TCompilerMessage by value. I could return a reference instead, but that has the same lifetime problem as the pointer. A shared pointer per entry would also work, but it changes how the list stores messages for little gain. A message is a few strings and integers, so one copy per lookup is cheap. Callers that want a long-lived message can keep the copy, and callers that only read one field pay for a temporary.

In this file the change is mechanical. The Texts helper reads Text straight off the returned value. The print test and the runtime-error test hold a const TCompilerMessage local instead of a pointer and read its fields with member access. The expected values stay exactly as they are. They include the printed line "<string 3>1.5(2, -0.25)42true(0.5, 0.25, 1, 0.125)", line 7 column 3 derived from 7 * 65536 + 3, mkOutput with okPrint, entry "Entry" and file "file.ofm", and line 12 column 34 for the runtime errors. The same rewrite has to happen everywhere the accessor is used: the error manager tests, the compiler and lexical tests, and the test helper that passes a message to MessageText, which no longer needs the dereference. Any non-test caller of the accessor probably needs the same look.

One edge case matters: an out-of-range index. With a pointer there was no null to fall back on, and with a value there is nothing to return at all, so the accessor has to keep throwing EListError. The error manager test should pin down both properties. It takes a copy of message 0, then starts a new compile and adds a single replacement error. The copy must still read "warning" with WarningCode 2. GetMessage(1) must then throw EListError, since only one message remains in the list.